Today a sharpening call can only use the settings stored on the context, so a host that keyframes amount, range or threshold has to change the context before every frame. That races with other threads using the same context and leaves the context altered. Callers want to pass settings for one call only, bounded the same way as when they are stored, while the context's own settings stay untouched.

At present, korvex_sharpen_luma and korvex_sharpen_rgb take a bare unsigned flags argument, and sharpenRows reads the amount, range and threshold atomics from the context when the call begins. Per-frame values can only arrive through korvex_set. That writes the shared context, so one call's keyframe can land in another thread's frame, and the context no longer holds what the user set. I am replacing the flags argument with a pointer to a korvex_options struct that carries the flags and an optional array of KORVEX_SETTING_COUNT values. A struct rather than one more parameter lets the call grow later without another signature break. NULL options keeps the old meaning: context settings, progressive frame. Given values must be bounded the way korvex_set bounds them, and they must never be written back to the context.

Every caller changes with the signature: the header example, the library tests, the concurrency job and the memory tests in this file. Here the memory test builds options from the per-frame flag, and the allocation-failure test passes nullptr. Tests should check that the given settings give the reference output, that out-of-bounds values are clamped, that korvex_get still returns the held value afterwards, and that the results stay identical when the settings are given per call across threads.